The launch benchmark, which times Qz2024 and a bare window from launch to first paint, always runs both programs offscreen unless QT_QPA_PLATFORM is already set. On a machine with a real X11 display it therefore never measures what a designer actually sees. The offscreen runs also do not get the 1600 x 1000 screen the other window benchmarks use. Nothing in the output says which platform was measured. I want the platform chosen sensibly: an explicit setting first, then X11 when a display exists, then offscreen with the benchmarks' screen. The platform used should be printed and attached to the results.

Today BM_LaunchToFirstPaint builds the child environment and inserts QT_QPA_PLATFORM=offscreen only when the variable is missing. The decision is made per benchmark run and the benchmark process itself is never involved. An offscreen launch gets Qt's default offscreen screen rather than the benchmarks' one. A result carries no hint of which platform produced it, so numbers from different machines cannot be told apart.

I want to choose the platform once, in main, before runWindowBenchmarks creates the benchmark's own application. The result goes into a file-scope LaunchPlatform that the benchmark then always inserts into the child environment. The order is QT_QPA_PLATFORM if non-empty, else "xcb" when DISPLAY is non-empty, else "offscreen". For offscreen I ask offscreenPlatformWithBenchScreen for a platform string that points at a screen description in a temporary folder. If it gives back nothing, I fall back to plain "offscreen". That temporary folder has to outlive every launch, so the QTemporaryDir lives in main's frame around the whole benchmark run.

When I pick the platform myself I also put it into this process's own environment, so the benchmark's application joins the same display. A display server left without clients resets, and a program launched in the gap between two children would find the display closed. I keep a platform the user set explicitly untouched. The offscreen string carries options after a colon, so both the printed "platform:" line and the benchmark label use only the part before the first ':'. I flush stdout right away so the line appears before the benchmark library's own output.

I should probably check that offscreenPlatformWithBenchScreen really describes a 1600 x 1000 screen and what it returns on failure. I should also check that runWindowBenchmarks does not override QT_QPA_PLATFORM itself. To check the behaviour, I would run the benchmark three ways: with DISPLAY unset the label should be "offscreen", with DISPLAY set it should be "xcb", and an explicit QT_QPA_PLATFORM other than "offscreen" should be passed through unchanged to both launched programs. The first-window timings should still be reported on each platform.